Help does nothing today: the Help menu commands, F1, message-box help contexts and dialog help buttons are all silent. Users should get the matching page of the help that is installed beside the program, opened in the browser. The program-folder tests should check that a built and a copied install carry those help pages, and should not require library files to be executable.

The program-folder test checks that every lookup resolves to a regular file in the program folder. It requires X_OK on every resolved file except those ending in ".so". It also checks that a fixed list of data entries (Fendrake.cfg, wait.gif, the ptviewer files, WebLinks and WebLinksTm) exists in the copied install. Once help opens real pages, the install has to carry the help folder "Fendrake.chm". So I add index.htm, Introduction.htm and Trelmond.htm under it to the data list. That pins down that the folder and its pages are laid out beside the programs in both the built folder and a copied install, and the existing comparison with the built copy applies to them when they are regular files.

The help library is probably resolved as a ".ocx" file. Like a ".so", it is a library and need not carry the execute bit, so I extend the exemption rather than chmod the file. Other tests copy the help pages into their program dirs and check topics and anchors. Here I only pin down what is present and where.